Zoom panes don't respond to the mouse wheel or to a middle-button drag, and keys only reach a pane after it is clicked. Users want to zoom and pan the interval directly with the mouse, and to have keys act on the pane under the pointer, without losing focus from a text field they are typing in.

Today CZoomWindow reacts only to left-button presses. mousePressEvent returns at once for any other button, and there is no wheel handler, so wheel events fall through to the parent and the middle button does nothing. Focus only comes with a click. So I plan to override wheelEvent, enterEvent and leaveEvent. The wheel zooms through owner_.wheelZoom at the pointer column, and Ctrl is passed along. When Shift is held or the pointer is outside the plot, the event is ignored so the pane stack still scrolls as before. Entering the pane takes focus unless a line edit, text edit or spin box has it. Leaving clears the owner's pointer tracking.

For panning, I add panX_ as an optional column together with a panMoved_ flag. The interval moves in steps of a few pixels, so each step reads the new interval instead of re-rendering on every pixel. The first pan call is marked as the start of the gesture. Release sends any remaining offset and restores the cross or arrow cursor. A test should check that a drag shorter than one step still pans on release, that Shift+wheel is ignored, and that focus stays in a text field when the pointer enters.